Several undo commands, including the image resize command, each carry their own copy of the loop that replays or reverts their child commands. Replaying and reverting children should work one consistent way in every command, so a fix to that behaviour reaches all of them.

In ResizeImageCmd, the first redo builds layer snapshots as children. Later redos walk childCount() and call childAt(this, i)->redo(). undo() first scales the image back to m_iOldWidth by m_iOldHeight, then walks the children the same way, calling undo(). The snapshots restore the exact earlier pixels. The same two loops appear in CreateLayerCmd and ImageRotateCmd, and the redo loop appears in FlattenImageCmd. That is four copies that can drift apart.

I'm adding two inline helpers next to childAt in the shared command support header: one redoes every child and one undoes every child. I'm deliberately keeping the current order, which is insertion order for both directions. Switching undo to reverse order would quietly change how these commands behave, and that deserves its own look. The helpers take the parent explicitly so they can stay free functions rather than living in a base class.

In the resize command I'm leaving the first-run branch and the surrounding ScaleImage and FitDocument calls as they are. A test should resize, undo and redo an image, then check that the pixels and layer contents match at every step.